This benchmark defines its own console reporter. The reporter records items_per_second for each benchmark and prints the ReadTrackInfo cold-to-bare and warm-to-bare ratios at the end. Other benchmarks probably need the same rate capture, and copying a private reporter class into each file means duplicated code that will drift apart. I want this benchmark to use a shared rate-capturing reporter. The ratio output must stay the same: the same two lines, the same format, the same "goal >= 0.5" note, and nothing printed when the bare tag read rate is unavailable.

The file currently declares TRatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to copy each run's "items_per_second" counter into a std::map keyed by benchmark_name(). It then forwards to the base class. PrintRatios looks up names after appending "/min_time:2.000", returns early if the bare rate is not positive, and prints two printf lines. The recording part is generic, and only PrintRatios is specific to this benchmark. So the rate capture belongs in a shared TRateReporter that exposes Rate(name), and the ratio printing belongs in main here.

I move the ratio logic into main after RunSpecifiedBenchmarks. I call reporter.Rate with the full run names, including the "/min_time:2.000" suffix, because a generic reporter should not know about this file's MinTime(2.0) registration. The suffix has to match exactly what the benchmark library produces for MinTime(2.0). The old code relied on that same string, so behaviour stays the same, but it is a fragile coupling. I could have kept the suffix-appending inside a small local helper. That would bring back per-file boilerplate, so plain string literals are simpler. The bare > 0 guard stays, which keeps the division by zero from happening when the bare run is filtered out. A missing cold or warm run still yields 0.0 divided by bare, and that prints 0.000, as before.

The <map> include is no longer needed here. Where TRateReporter lives and its header still need checking. It must be reachable from this file, probably through an existing shared benchmark header. Its Rate must return 0.0 for unknown names so the guard keeps working, and it must forward to ConsoleReporter. To verify, I run the benchmark with and without a filter that excludes BM_BareTagRead. I confirm that the ratio lines appear only when the bare rate exists and that their text is unchanged.